Exporting a calibrated object spectrum to FITS can give wrong wavelengths when the object and the lamp were reduced differently. This includes the case where one is a camera file and the other a FITS image. The export should refuse with a message instead of writing such files. When an export does go ahead, the written files should record the reduction the graphed image came from.

Right now mnuExportFits_Click checks only that an image is present and that ws_.graph.profileLength reaches kShortestExport, then writes the files. The lamp's calibration counts strip columns. If the object's strip maps those columns onto other original pixels, because it has a different reduction or because only one of the two came from FITS, every exported wavelength is off by that difference. I'll add a check, refuseExportOfDifferentReductions, and run it right after the no-image check. It compares fitsOrigin->reduction with mapsColumnsAlike rather than requiring the two to be equal. It treats "both lack fitsOrigin" as alike and a mix of one of each as different.

The check applies only when the object is graphed (not showsCal), calibration is done, and both images are loaded. Exporting the lamp itself, or an uncalibrated object, stays allowed. I'm also passing the graphed image's reduction into the export request as an optional field, nullopt when it has no FITS origin. The writer probably still needs to put that reduction in the header. Tests should cover a refusal on mismatch with no files written, and a successful export when the reductions map alike.